The invoice/registration form only has the "Erfassung" tab, and the text modules are still missing. Users need a "Textbausteine" tab in that form so they can work with text modules there. The modules should only be read while that tab is showing, and the tab must close cleanly with the form.

Today Tfrm_rechnungen builds a QTabWidget, pc_rechnungen, with a single tab, the TBelegerfassung entry. A comment marks the spot where the overviews and the text modules are meant to join. I add the text-module tab, TTextbausteine, as a member beside m_erfassung. It only needs a forward declaration in the header, and the header's top comment should name the new tab. Since the overviews go in later, the text-module tab now comes directly after the entry tab, and the comment should say the overviews will sit before it.

I don't want the modules loaded all the time. So on currentChanged I call oeffnen when the text-module tab becomes current and schliessen otherwise. While the form isn't open (m_offen false), the handler does nothing.

The form's schliessen must also close the tab. The destructor deletes it after the entry, and its comment becomes plural to cover both tabs.

Tests should check three things. Switching tabs opens and closes the modules. Nothing happens before the form is opened. Closing the form also closes the tab.